The grade report, built from several class sheets, only shows each class's total statistics and its 1–10 grade counts. Schools that grade by viewpoint (知・思・態 and so on) also need, per class and for all classes together, how many A, B and C each viewpoint got, how many 評定 1 to 5 there are, and their average. This should work both for an open sheet and for saved files, and it should appear in the printed report and in the TSV export. Classes that have no viewpoint results should show empty fields there instead of zeros.

Today a ClassResult is built by of_columns from the texts of the total and grade columns. of_file fills it from the scores that sheetfile reads, and only when the read outcome is Complete, because half a class would give wrong numbers that look right. combine adds up the grade counts and collects totals for the whole-year line. The tsv output writes fields() per class plus the all line. Nothing ever looks at the viewpoint result columns, so the letters and the 1–5 評定 never reach the report.

The counting itself probably belongs in the viewpoints module, as viewpoints::distribution. It has one form taking a Sheet and one taking the results that sheetfile gives back. In both cases I store a Distribution and a list of short names in ClassResult. For an open sheet I add of_sheet. It reuses of_columns on the total and grade columns and then takes its names from the sheet's viewpoint_settings. For a file I use scores.viewpoint_names, and only inside the Complete branch, so an unreadable or partial file still carries no viewpoint numbers. A sheet can have more result columns than named viewpoints. So a small helper, names_for, gives any extra column a name from its position, "観点" plus its 1-based number, and the name list always matches the letters.

Classes can differ in how many viewpoints they have. For the report header I keep the names of the widest class, by position. combine walks the readable classes that have letters. It adds each one to the all line with viewpoints::add, and it extends report.viewpoint_names only with names beyond what it already holds. The first class to reach a given width therefore decides those names. I also count viewpoint_classes, meaning readable classes with results. The all line then shows fields only if at least one class contributed. Otherwise it would print zeros that look like real counts.

Putting the viewpoint data into the fields() row would make the printed table too wide for a page. So viewpoint_titles and viewpoint_fields form a table of their own, starting with the sheet name. They give three columns (A, B, C) per report viewpoint, then 評定1 to 評定5, then 評定1-5平均 with two decimals. The average appears only when something was graded. A class with fewer viewpoints than the report leaves the extra cells empty, and so does a class with none. The printer needs changes to draw this second table under a title of its own. Its table() now takes the titles and a field function, and the note column stays last.

For the TSV I want one line per class, as before. line_fields takes the normal fields and keeps the note as the last field. It inserts the viewpoint fields without their leading name just before the note, and only when the report has any viewpoint names. A report with no viewpoint results therefore writes exactly the TSV it writes today. I have not checked here whether the TSV header, if one is written elsewhere, needs the matching titles. That still needs a look.

Tests should pin several things. A report with no viewpoint results must give unchanged TSV. A class with fewer viewpoints must get empty trailing cells. The all line must stay blank when no class has results, and the all line must sum the letters and grades. A column past the named viewpoints must get its numbered name. An incomplete file must carry no viewpoint counts. On the sheetfile side, results must round-trip, and earlier readers must keep seeing the same sheet.